The POSIX and Win32 file tests each repeat the same watchdog code for a read that might wait on a FIFO or pipe with no writer. Each copy starts a thread, sleeps in steps, unblocks the read if it hangs, then joins. They also each hold an identical MoveAside test that does not depend on the platform. The duplication makes the tests harder to keep in step. Each piece of behaviour should be tested once, in a shared place, and the tests should still cover the same cases: a read never waits, and moving aside never overwrites an existing file.

Today the POSIX test AReadNeverWaitsAndTakesOnlyARegularFile loops over a FIFO, /dev/null and a folder. For each path it creates an atomic done flag and a release thread. That thread sleeps in 50 ms steps, up to 100 times. If done is still false after that, it opens the FIFO for writing so that a stuck ReadAll returns. Then the test calls ReadAll with local bytes and facts, sets done and joins the thread. The Win32 test does the same thing, except its release disconnects the named pipe. Only the release action differs between the two, so the rest belongs in one shared helper in the test support code. The helper takes a FileOps, a path and a release callback, and returns the FileResult.

I considered leaving the two loops as they are and only sharing a bit of the timing. But then every caller would still have to manage the thread and the flag correctly, and that handling is the part that is easy to get wrong. The helper has to set done after ReadAll returns and join the thread before it returns. Otherwise a late release could run after the test has moved on to the next path, or a joinable thread could be destroyed while still running. Each test keeps a short comment saying what its release does: opening a writer on the FIFO, or closing the pipe's server end.

The MoveAside test is the same on both platforms. It checks that a second move to ".broken" lands on "-2" and that both files keep their contents. It belongs in the host file tests, running against the host's file ops. The support source then needs the atomic, chrono and thread headers. The tests should still show that each non-regular path yields kNotRegularFile and does not hang.